A small PNG can cost far more to open than its pixels justify. Every decode path inflates compressed text chunks (zTXt, compressed iTXt) and large colour profiles, up to several megabytes each, before any of our own bounds apply, and none of that data changes a pixel. So a 64 × 64 picture carrying many such chunks, or hundreds of thousands of empty IDAT chunks, can use a lot of memory and time. This applies to downloads, the disk cache and the photo library. Opening a PNG should cost what its pixels allow. Transparency has to keep working, malformed chunk headers should be refused clearly, and callers that read animation frames with their own reader need the same protection.

Today `ImageDecoding::decode` and `decodeFile` pass the PNG's bytes straight to a decoder. For ordinary sizes that is Qt's image reader. For very wide pictures it is the row reader on top of libpng. Qt's reader inflates every text chunk into the image's text keys and hands every iCCP profile to its colour space parser, and libpng will inflate a single chunk up to its own limit of 8,000,000 bytes. Neither decoder asks whether we need any of this, and we don't. The text is never used, and the profile does not change the pixels we keep. So the cost of a file grows with the number of ancillary chunks, not with its width and height.

I could tune libpng instead, with its chunk-size limits and by telling it to ignore unknown chunks. But that only covers the row reader. Qt's PNG plugin has its own libpng setup, which we can't configure, and frame readers built by callers would be left out too. Rewriting the file without the unwanted chunks would copy the whole picture. My plan is to walk the chunks first, using only each chunk's 8-byte header, and to skip the data without reading it. The decoder then gets a device that serves only the kept spans of the original source, in place. Because chunks are never re-encoded, each keeps its own checksum. The kept chunks are the critical ones (upper-case first letter, unknown ones included, so the decoder can refuse them itself) plus tRNS, because a palette picture's transparency lives there. The same preparation has to be available to callers that set up their own `QImageReader`, and this needs a look wherever animated images are read.

The walk has its own edge cases. A length above 0x7fffffff is refused as damaged, and so is a type byte that isn't a letter. Empty IDAT chunks are critical and pass through, so only a cap on the chunk count stops more than a million of them. The walk refuses past that cap, and the test expects the message "more than 1000000 chunks". A chunk cut short is kept as far as it goes so the decoder reports the truncation. Reading stops at IEND, because whatever follows is not part of the picture. Chunks that come after the pixel data must be filtered just like those before it.

For the tests, I need real chunks with valid CRCs, so I will use zlib's `crc32` and `compress2`. The inflating payload is 7.9 million spaces, just under libpng's limit, so any reader that reads the chunk inflates all of it. The iCCP profile needs a header that holds up (length, signature, colour spaces, D50 illuminant) so a parser inflates the whole profile before finding it has no tags.

The main test is parameterised over the chunk case, the reader (64 × 64 through Qt, 5000 × 64 through the row reader) and the source (bytes or file). It measures the extra peak memory by writing 5 to /proc/self/clear_refs and reading VmHWM before and after the decode. It skips if the reset is not possible, and it loads Qt's plugins first so their cost is not counted. It requires less than 64 MB of extra peak and less than 2000 ms. It also checks that the size is capped by `kMaxDimension`, that the centre pixel is the expected colour, and that `textKeys()` is empty.

Separate tests cover three things. A palette image with tRNS must keep its alpha of 0x80 while its tEXt is dropped. The bad-length and bad-type refusals must carry their messages. A caller-prepared reader must see no text keys and still read the pixels.